The selection grid lays out only its shown result columns, so the note column after the hidden key columns gets no caption or proper width and shows up cut or unsized. The note column should get a sensible caption and design width so users can read the notes.

Today vSetGridColumns takes the captions, the design widths in twips (widened where a caption would be cut) and nShown, and sets up only the first nShown result columns plus the header height. Past those come hidden key columns and then a note column, which the helper never touches. So the note column keeps whatever default the grid gives it. The dry-cooler form calls the helper with kDryWidths and kDryShown.

I am adding an iColNote parameter so each caller names where its note column sits, with the hidden key columns between nShown and iColNote left as they are. I am also adding a shared kNoteWidth of 3000 twips instead of a width in every form's table, since the note column is the same kind of thing on every form. The declaration comment needs to say that the columns handled are the nShown results, then the note column. Every caller of vSetGridColumns must pass its note index; the dry form passes kDryColNote, and other forms probably need the same update. The caption for the note column is presumably taken from caps at iColNote, so caps has to reach that far. A test should check that the note column gets its caption and the kNoteWidth width, and that the hidden key columns stay hidden.